When an interrupted patch run is undone, its undo record holds only the bytes each game record had before the run. Recovery therefore cannot tell a record the run half-wrote from one that something else changed in the meantime. Undoing the second kind silently overwrites another program's or the user's work. The undo record should also keep the bytes the run meant to write, so recovery can refuse when a record holds neither. Undo records written by the current release must still be read and recovered as before.

Today `EncodeBeginBlock` writes each journal record as its file byte, its index and its `before` bytes. `DecodeJournal` accepts only one format version, exactly `kFormatVersion` (1). It then checks that `block.Has(size)` before taking `RecordSize(record.file)` bytes as `before`. Nothing in the journal says what the run was going to put there. A recovery step that wants to check the current contents against "old or new" has nothing to compare the new side with.

I will store the planned bytes right after `before`, at the full record size. A hash would be shorter, but it is not enough. A torn write can leave some 512-byte sectors of a record old and others new, so the check has to compare piece by piece against both `before` and `planned`. That needs the actual bytes.

The layout changes, so `kFormatVersion` goes to 2. An older program will then report an unknown version instead of misreading the block. I keep version 1 readable under its own name. For a version 1 file the decoder takes only `before` and leaves `planned` empty. The foreign-change check probably skips records with empty `planned`, so old journals recover exactly as they do now.

The bounds check has to cover the full amount before either take: `size` for version 1 and `2 * size` for version 2. Otherwise a short block would fail only halfway through a record. The existing "holds more than its records" check still catches trailing bytes. The block length patched with `PatchUint32` already comes from the output size, so it grows on its own.

`JournalRecord` gains a `planned` field. Every designated initializer must name it in order, including the one in this decoder and the one in `RecordsToWrite`, which fills it from the dry run's bytes. I still need to check whether anything else sizes the begin block by hand and would have to count the extra bytes.

Tests should pin down five things:
- A version 2 journal round-trips with `planned` intact.
- A hand-built version 1 journal still decodes, with an empty `planned`.
- A version 2 block cut short between `before` and `planned` is rejected as running past its first block.
- A version 1 file with extra bytes after its records is still rejected.
- Any version other than 1 or 2 keeps the unknown-version error.